Two small test utilities live privately inside one test file: listing a folder's entry names in sorted order, and reading a file's permission bits. Other tests can't reuse them without copying. The permission helper also ignores stat failures and returns whatever the zeroed struct holds. They should be shared, with a clear result when a file can't be examined.

Right now one test file defines dir_names and mode_of in its anonymous namespace. dir_names walks a directory_iterator, collects the filenames and sorts them. mode_of calls stat, ignores its return value, and masks st_mode with 07777. Because the struct is value-initialized, a failed stat yields 0, but only by accident. The shared helpers header already holds TempDir, write_file, wait_for and LogCapture, so these helpers belong there as inline functions in the testing namespace.

I'll move both into the header and add the includes they need: <sys/stat.h> for stat and mode_t, and <algorithm> for std::sort. I'll make the failure case explicit by returning 0 when stat doesn't return 0, and document that. The test file then drops its local copies and pulls the names in with using-declarations. It probably still has includes left over from the copies; those are worth checking. Existing permission and listing tests should pass unchanged.